When a batch run is stopped from another thread, calculations already running keep going until they finish on their own. Today the halt watchdog only watches a calculation when a time limit is set, so with no limit a running calculation cannot be stopped at all. Stopping the batch should halt every running calculation at once, and any calculation that starts afterwards, with or without a time limit.

Right now `HaltWatchdog::arm` returns straight away when `after` is zero. It never records `modul_`, so nothing can reach that module later. The batch workers now need to halt every worker's current calculation from any thread. So `arm` has to register the module in every case, and only start the watcher thread and the deadline logic when there is a real deadline. I keep that as a `mitFrist_` flag under the mutex. `wachen` treats a module without a deadline like no module and waits on the condition variable. `arm` only wakes the watcher when a deadline exists, so a zero-limit arm causes no spurious wakeups.

I'm adding `haltAllesJetzt`. It sets a sticky flag and halts the currently registered module under the lock. There is a race: a worker may arm a fresh module just after the halt. To cover it, `arm` checks the flag and calls `modul.anhalten()` itself. Calling `anhalten` while holding the watchdog mutex probably needs a look to confirm it is cheap and never calls back into the watchdog.

Tests should cover these cases:
- With zero `after`, `haltAllesJetzt` stops an armed module.
- Arming after the halt stops the module immediately.
- No watcher thread starts for zero deadlines.
- Deadline behaviour stays unchanged.